FramingProbe's public interface still exposes a general ray cast that gathers solids all round the origin, along with the Hit result and the surface-name lookup. These are internal plumbing. Narrow the class's public surface to the framing queries, keeping behaviour unchanged.

Today FramingProbe publicly declares the Hit struct, cast(from, dir, reach) and surfaceName. cast is only a thin wrapper: it calls within(from, {}, reach), which with a zero forward collects every solid within reach all round the point, and then hands those to castAmong. The framing queries, such as frame and backdropBehind, are probably built on within and castAmong directly, so the public cast is a second way into the same machinery and a contract the class doesn't need. I'll delete cast and its definition. I'll move Hit and surfaceName below private:, next to within and castAmong, and not drop them. castAmong still returns optional<Hit>.

The comment that described cast moves onto castAmong, now saying it casts among the given solids or the drawn ground. Hit's comment shrinks to the distance and surface number, with −1 for the ground. The risk is any outside caller of cast, Hit or surfaceName. I still need to search the project, tests included, and rewrite or remove those uses. Existing tests of frame and backdropBehind should pass unchanged, since no logic changes.